The summary window and the splash window each build their fixed-layout captions in their own way: long positional label calls, and a divider or title found by object name. Both windows should place captions, frames and window size through one shared layout approach. That keeps them consistent and easier to maintain.

Right now Form2's addLabel takes a name, text, font and a box already converted with twips(). makeRoomForCaptions receives the divider as a parameter. To tell the title apart, it compares object names against "Label1". The constructor then sizes the window by hand from the client's minimum size plus the menu bar height. frmSplash has its own addLabel with an alignment argument. Matching on an object-name string is fragile, and the two windows repeat the same work.

My plan is to describe each caption as a single value in twips, with named fields. addLabel will take that value. The title and the divider become members, m_title and m_divider. The column split then compares pointers and stops parsing names, and makeRoomForCaptions needs no argument. The header needs forward declarations for QFrame and Caption.

The includes have to move to the new layout headers, and the manual resize becomes fitToPage. In makeRoomForCaptions, every label at an x position before m_divider, other than the title, must still land in the left group.

A test should check that captions still clear the divider and the window edge by captionMargin. It should also check that the window size is unchanged, menu bar included. I still need to look at whether fitToPage accounts for the menu bar.